When `sprconv export --format png` is pointed at a palette file whose name matches one of the frame PNGs the export is about to write, it does not refuse. For example, with `--frames 1` and a palette called `s.spr.1.png`, the palette could be overwritten in the middle of the run. The command should refuse in plain words, the same way `sheet`, `gif` and `thumbnail` already do when their output collides with an input, and it should leave every file untouched.

The refusal test already checks that `sheet`, `gif` and `thumbnail` fail with "it is one of the files being read" when their output names the `--palette` file. Export works differently because it takes no single output path. It builds a file name for each frame, such as `s.spr.1.png` for frame 1, so a simple comparison of `-o` against the inputs probably never covers those derived names. I need to look at how export assembles its output paths. The check should run after the per-frame names are computed and before anything is written, and it should reuse the same collision check and wording the other subcommands use. A separate message would make users learn two phrasings for one problem.

Edge cases: only the frames actually selected by `--frames` should count. The palette may be given by a different spelling of the same path, so the comparison should probably resolve paths the same way the existing check does. The test copies a good PNG to `s.spr.1.png` and runs export with `--frames 1`, using that file as the palette. It must exit 1, print nothing to stdout, include the phrase in stderr, and leave the directory tree as the earlier `Tree` snapshot recorded it, which the shared loop already verifies.